At the end of `make run`, the user is left without a readable look at the report. The report file stays in CP857, so on a UTF-8 terminal its Turkish letters come out garbled, and on a plain "C" locale terminal they come out as stray high bytes. `make run` should finish by showing the report's first few lines in the terminal's own encoding. Where the locale has no Turkish letters, plain ASCII should stand in for them. Each line should be cut to 80 columns, and a last line should give the full path of the report, so the user can see it worked and knows where to find the whole report.

The tests in this file already run programs under a pseudo-terminal in a chosen locale, using runInLocale and runInTerminal. They check that the terminal side follows the locale while the report file never does. What the user sees at the end of `make run` has no test yet. The report is CP857 bytes, and the golden g0001.out is such a file. Dumping it raw gives mojibake in C.UTF-8 and non-ASCII bytes in C. So the preview has to convert to the terminal's encoding, fall back to ASCII when the locale has none, and cut to 80 columns.

I'm putting this in a small shell script that `make run` calls, taking the report path and a line count. It reads the locale from the environment, just as the terminal does, so the program that writes the report stays untouched. That keeps the rule that the file never follows the terminal. The Makefile's run target needs to call the script, and I still need to check how it passes the report path today.

Some edge cases need care. In a UTF-8 locale one Turkish letter is several bytes, so the cut must count characters, not bytes, after conversion. For ASCII the replacement should map each letter to one character. Then a line that is 80 columns in CP857 stays 80 columns, and no high byte gets through. This probably means iconv with transliteration plus a cut that understands the locale, but I still need to look at which tools the environment's PATH gives. The path line should name the canonical path, because the scratch directory may sit behind a symlink.

The test runs the script on a copy of g0001.out with 3 lines, once in C.UTF-8 and once in C, with PATH limited to /usr/bin:/bin. It strips the pty's carriage returns and checks whole lines. In UTF-8, the first 80 bytes of the report converted from CP857 must appear exactly as a line. In C, every output byte must be ASCII. Some line must also be exactly 80 characters and begin with the title's prefix up to its first 0x98 byte. The line "The whole report: " followed by the canonical path must appear in both locales. The test needs the algorithm and sstream headers.